The settings window has no Permissions tab, so users cannot see or manage the app permissions it needs to work fully. Add a Permissions tab alongside Profiles, Support and Gemini. It must still open and show its description even when settings cannot be saved.

The end-to-end test TabsWorkWhileSettingsCannotBeSaved holds the settings folder so saving fails, then walks a table of tab titles and their descriptions: Profiles, Support and Gemini. Once a Permissions tab exists in the settings UI, it belongs in that table. I'll place it between Profiles and Support, with the description "Manage app permissions required for full functionality.". This checks that the new tab renders and is reachable in the degraded state, like the others. I'm reusing the existing table rather than writing a separate test, because the held-folder condition is exactly the case that matters.

The table order probably has to match the order the UI presents the tabs, so that needs confirming against the real tab list. The description string has to match the UI text exactly, including the trailing period, which the other entries lack. The permissions tab probably checks things through the filesystem. I'm adding unistd.h, cerrno and cstring because later helpers may need access() or errno and strerror to report failures in a readable way.